When an .atr file cannot be read, the messages are misleading. A file that exists but is garbage, truncated or empty is reported as "File not found." A file that parses but is not a clean list of attractors gives "Exception occurred in OnOpenDocument", and any failed Join gives "Exception occurred in OnSavedJoin". Users should be told plainly whether the file is missing or is damaged or not an attractor file, with the file named, and a failed Join should say that nothing was joined. Startup also needs to be more careful about the configuration file. A well-formed file from another program should be neither read nor overwritten. A saved point count big enough to take much of the machine's memory should not be computed at every start without a word.

Today OnOpenDocument and OnSavedJoin each carry their own copy of the same loading code, and both throw away what they learn. In OnOpenDocument, a false return from doc.Load always becomes "File not found.", so an empty or truncated file that sits right there is called missing. An exception from LoadXml becomes a message that names a function, not a problem. OnSavedJoin turns a failed load into a thrown xml::Error and then reports every failure the same way. Neither message helps the user know what went wrong with which file.

I want one reader that both callers share. It loads into the list it is given and returns the reason for failure as user-facing text, with an empty string meaning success. Returning text instead of a bool or an exception type fits here, because both callers only need to show a message box. Open shows the text as it is, and Join adds " Nothing was joined." To tell missing from damaged, I check std::filesystem::exists with an error_code after a failed Load. If the file exists, the message is "The file \"<name>\" is damaged or is not an attractor file."; if not, it stays "File not found.". When exists itself fails, it returns false, so that case falls back to "not found", which seems acceptable. I use only the filename, not the full path, to keep the message short. The root element's name still goes unchecked for documents, because Join accepts the children of any root, and I don't want to break that.

ReadCfg has two gaps of its own. A configuration that is well-formed but has a root other than "attract" is read anyway, so its settings and favorites are taken in, and probably it is overwritten at exit. I'll treat it like an unreadable file: pass it to KeepUnreadableConfig and return before reading anything. The second gap is g_pointsCount. Once the settings are read, a count whose buffer is larger than a quarter of physical memory should go back to kDefaultPointsCount. That check leans on the new IsLargePointCount, PointBufferBytes and SizeText helpers in the point buffer code. I record a note in m_startupNote that gives the asked-for count, its size and the count actually used. How that note reaches the user at startup still needs a look in the frame code. The check has to come after every settings element has been read, so that a later element can't bring the large value back.

Edge cases: if sysconf can't report the memory size, IsLargePointCount says false and the configured count is kept. The failure paths must still leave m_saved untouched, since loading still goes into a separate list first.

The tests need to change. DamagedDocumentsChangeNothing should expect the single damaged-file text for garbage, truncated, empty and comment/text/instruction cases on Open, and that text plus " Nothing was joined." on Join. A missing file should give "File not found." on Open and "File not found. Nothing was joined." on Join. The configuration test needs a foreign-root case in which nothing is read and the file is kept aside. The program-level tests that check the old strings for bad.atr and comment.atr need the new wording.